A program should be able to call a function that is defined in a linked library, not only functions defined in the program itself. Today the run loop executes one program from start to finish: the current program, its decimal character, index base and alternate option are fixed when the run starts. A call therefore cannot run the library's DEF body and then come back. Calls into a library should run the library's code under its own options and return to the caller. A run that ends while a library is still current should report an error and leave the main program current. Watches should apply only to the user's program.

At the moment `runLoop` builds a `RunCtx` and fills in `r.pc`, `r.decimalChar`, `r.env.pc`, `r.env.base` and `r.env.alternate` from the starting pcb's `progoptions`. Nothing changes them after that. Every line number, jump target and resume offset the loop handles is read as belonging to that one pcb. `prepareRun` does three jobs in one call: it resets the flow stacks, clears the variables, error line and conditions, and clears the break-request bit. The call machinery now finds a function's target through `functionTarget`. For a library function that target is a different pcb, with its own function index and DEF line. So a call or a return can move execution into another program, and the loop has to follow.

I move the setup of a run context for a given program into `enterProgram`. It sets the program, its option-derived fields and `t.curpcb` together, so a switch can never update one and miss another. `runLoop` uses it at the start, and the flow code can probably use it when a call enters a library or returns from one. I also split the variable reset out of `prepareRun` into `prepareVariables`. A library probably has to be readied for use without resetting the flow stacks or touching the break flags of the run in progress. `prepareRun` keeps its old behaviour: reset flow, prepare variables, clear `kBreakRequested`.

Inside the dispatch loop, after each statement I compare `r.pc` with the local `pc`. If they differ, a call or return has switched programs, so `pc` follows. I could reload `pc` from `t.curpcb` instead, but `r.pc` is what the statement actually changed, so I go by that. The switch also affects the shortcuts that stay in the current line. Both the resume path (`r.jump && r.resume`, resuming at `r.resumeClause`) and the jump within a line (`r.jumpOffset != 0`) test `r.jumpLine == line`. That test is meaningless across programs, because the same line index in the library is a different line. Both therefore also require `!switched`, and a switched jump goes through the full line entry instead. Watches name entries in the user's program, so `checkWatches` runs only when `pc->libmode == kLibNone`.

The end of a run needs care. `resetFlow` returns open calls to their callers, so afterwards the main program should be current again, and I re-read `pc` from `t.curpcb`. If a library is still current with no call to unwind, the run left the library some other way. In that case I report `kErrLibraryCurrent` (9997) through `statusShowError` and walk `t.curpcb->next` to the first non-library pcb, falling back to `t.pcbhead`. Then `endRunLibraries` gets a chance to release whatever the run set up in its libraries. This all happens before `curline` and `savedclauseoffset` are reset, so those resets apply to the program that ends up current.

Other parts have to move with this. `CallFrame` needs to record the calling program separately from the called one, because array actuals must be checked against the caller's dictionary. The resolver has to fill in each function's `fnline`, either a DEF line or a link-table slot. I still need to check that the flow code calls `enterProgram` on both entering and returning from a library function, and that `saveAndLeave` on a PAUSE inside a library leaves a sensible state to continue from.

Tests should cover the following. A program calls a library function whose DEF is on the same line index as the calling line, and control returns to the right clause rather than staying in the library. A library using a comma decimal or base 1 is run with those options while inside it, and the caller's options come back afterwards. A watch does not fire on a library variable. A run that finishes with a library current shows error 9997, and the next run starts in the main program.